When the far corner of a Data Matrix candidate misses the timing pattern, the fallback that swings the dotted sides to count modules measures them differently from the normal path. It samples one line inset by half a module, and that module size is only guessed from an earlier count. So skewed or slightly off symbols can get a wrong size or fail to decode. The swung count should measure each side the same way as the normal dotted-side count, without making the search noticeably slower.

Right now `SwungSideTransitions` builds its own inset: `inward * (0.5 / max(1, modules))`. It then calls `TransitionsAlong` on that single line for each of 2·`kSwingSteps`+1 swing positions, moving the far end along `swing` by up to `kDottedSwing` of that vector. The `modules` value comes from the caller as `top + 1` and `right + 1`, the counts from the unswung attempt. But the swing exists because those counts are suspect, so the inset rests on the very number we distrust. The unswung path uses `DottedSideTransitions(view, from, to, inward)` instead. Its inset rule probably differs and may be more forgiving, so the two paths can disagree on the same side.

I plan to make the swung search call `DottedSideTransitions` with the swung far end and the same `inward`, and drop the `modules` parameter entirely. Then both callers in `TrySizesMovingFarCorner` stop passing `top + 1` and `right + 1`. That gives one definition of how a dotted side is counted. I prefer it to tuning the inset formula, which would leave two rules free to drift apart. `DottedSideTransitions` probably costs more per call than a single `TransitionsAlong`, since it may sample several lines; that still needs a look. If it does, I cut `kSwingSteps` from 6 to 4, which means 9 swing positions instead of 13. That keeps the work bounded, while the range stays ±`kDottedSwing`, just with coarser steps.

For edge cases, `modules` of zero no longer matters, because the `max(1, …)` guard goes away with it. A test should use a symbol whose far corner is clearly misplaced and check that the fallback recovers the right size. It should also check that regular square and DMRE samples still decode as before.